The same record description, such as "Cedente 3 (CNPJ: 11222333000181)", is built by hand in two places: once for the pending result kept on the workstation and once for the entry in the shared operation log. The same duplication exists for who asked (the logged-in user's name, or the database user before a login) and for the list of open states in SQL. If one copy changes, the history, the log and the pending results will start to disagree. Each of these should be worked out in one place only. What users see must not change.

Today resultOf and logEntryOf each build the record's description themselves. Both loop over op.locator, collect "label: value" for every locator field whose text is not empty, and format "recordName key (identity)". The key is the record's first field. resultOf shares the locator loop with filling e.locator, so the two jobs are mixed together. logEntryOf keeps a separate RecordSet pointer and key for this purpose and for entry.key. logEntryOf also works out the user inline: qrUsuarioNOME if qrUsuario is active, otherwise BcoDados.User(). HistoryWindow::settleCurrent repeats that same choice, and the open-state list appears as a literal both in the operation log and in the history filter.

I'll pull the description out into a single descriptionOf(const PlatformOperation&) in this file. It reads op.record->Fields(0).AsString() directly, so it needs nothing from either caller. resultOf's loop then only fills e.locator. logEntryOf shrinks to assigning fields, taking the key as op.record->Fields(0).AsInteger(). I could have had descriptionOf take the key field as an argument, since both callers already hold it. But the key is always field 0 of op.record, so passing it only gives a chance for the two to drift apart.

The user choice moves to loggedUser(Tdm&) next to OperationLog. That way the history window and this file both depend on one definition, not on each other. That code now needs the data module header. The header only forward-declares Tdm to keep its includes light. For the states, OperationState::openSql() builds the list from sent(), noAnswer() and accepted(), so the SQL cannot drift from isOpen or from the state names. This probably means checking that those three return exactly 'Enviado', 'Sem resposta' and 'Aceito'.

Output must stay byte-for-byte the same. The edge cases are an empty locator, which gives "Name 3 ()", and locator fields with empty text, which are skipped in the description while e.locator still records them, as null if the field is null. A test should pin down descriptionOf for an operation with mixed empty and filled locator fields. It should also check that resultOf and logEntryOf give the same description, that openSql equals the old literal, and that loggedUser falls back to the database user when qrUsuario is inactive.